Today `--encoding` applies one code page to every catalogue in a query, and it defaults to UTF-8. Catalogues of Windows drives and shares store names in a legacy code page, but catalogues of other volumes hold UTF-8, so mixing them in one run garbles one kind or the other. Each catalogue's names should be read by the code page that fits it. On Windows, the default for Windows drives and shares should be the machine's ANSI code page. On Linux, those names should be kept as stored. `--encoding` should override only for Windows drives and shares.

Right now `LoadEvery` takes a single `NameDecoder` and passes it down through `LoadAll` to `LoadForQuery`. There it is used only to decode the header's display name into `loaded->volume`. `CatalogSearch` in find builds its decoder once, from the `--encoding` string. It also turns off the substring and filter shortcuts whenever an encoding is given. So the choice of code page is global to the run, and it ignores what kind of root each catalogue describes. That is the cause: the right code page depends on the catalogue, not on the run.

I will have `CommandRun` expose a small `NameEncoding`. It combines `common_.encoding` with `context_.ansiCodePage`, and `LoadEvery` drops its decoder parameter. `LoadAll` and `LoadForQuery` take the encoding instead. Once a catalogue is loaded, `LoadForQuery` asks `DecodesNames` about its root. If the answer is yes, it decodes the tables' names in place through `CatalogDecoder`, which fails with a problem line when the code page is unknown. Catalogues whose names are not decoded keep their stored bytes, so find's byte-based shortcuts can still run on them. I am not keeping a per-run decoder, because it would still force one page on mixed catalogues. The `--encoding` help text needs to change to match.

Tests should pin down two things. First, a UTF-8 catalogue and a cp1252 Windows-drive catalogue queried together both show correct names. Second, an unknown `--encoding` is reported as a problem for the catalogues it applies to.